Two problems affect the Croatian-language library. In message boxes, the Retry and Ignore buttons have swapped captions: the button that retries reads "Zanemari" and the one that ignores reads "Probaj opet", so users can pick the wrong action. Also, if the program's language changes while the library is loaded, library windows keep the texts from when the library last set them. Every library window should show the current language when it opens, and the Croatian buttons should say what they do.

In setUpLanguage, the Croatian branch builds buttonCaptions from a comma list: OK, Da, Ne, Prekini, Zanemari, Probaj opet, Prekid, Upute. The message boxes take their captions from this list by position, and the fifth slot is probably Retry and the sixth Ignore. That means the order is wrong, not the words. I only swap those two entries and add a short comment saying which is which, so the next person does not "fix" them back. The language test asserts the whole list, so its expected string must change to the same order.

For the language, load() sets up g_translator and a text translator for the runtime, but nothing runs the library's text setup again later. A user can switch language while the library stays loaded, and its windows then keep the old texts. I could re-translate on a timer or listen for an ini change. Checking when a window opens is cheaper and covers every case a user can see, because texts only matter once a window is on screen. So in load() I register a callback with pxp::setLibraryWindowOpening that calls refreshTranslationIfChanged. That helper should cost almost nothing when the language is unchanged, which I still need to confirm.

unload() destroys g_translator and the other globals. If a window opened after that, the callback would run against torn-down state. So unload() must clear the hook, passing an empty function, before anything is killed.

A test should change the language while the library is loaded, open a library window, and check that its texts are in the new language. A second check should confirm that nothing breaks when a window opens after unload.